The computation-method dialog identifies methods by plain integers (1 to 9) and critical-depth options by 0, 1 or 2, so callers and tests can pass meaningless numbers, and the accessors quietly return null for out-of-range methods. The dialog should take the project's named method and critical-depth option types instead, so misuse is caught at compile time and call sites read clearly.

Right now TfrmWaterDepth::DesignChoice, CapacityBox and LoadSettlementMarker take an int method. The comment says methods run 1 to 9, as in DesignMethod. CapacityBox and LoadSettlementMarker check for 1 to kMethodCount and return nullptr otherwise. CriticalDepthChoice takes an int option 0, 1 or 2 and passes it to TCriticalDepthFields::Choice. The header includes model/methods.h. Since the project data now carries typed DesignMethod, MethodSelected and CriticalDepthOption values, these int signatures make every caller convert back to raw numbers. The types also fail to stop a caller from passing 0 or 10.

I'll switch the header to vocabulary/methods.h and make the three method accessors take MethodNumber. CriticalDepthChoice takes CriticalDepthOption and goes through the typed TCriticalDepthFields::Choice. Since a MethodNumber can't be out of range, the nullptr guards go, and the lookups use an At overload that indexes by fileCode(method). The button group still keys buttons by the file code, so DesignChoice calls fileCode too, which keeps numbering consistent with the saved file. The constructor loop over options and FillFromProject need converting as well, and so does the test fixture, which should iterate kMethodRows. Tests should pin down that choosing Revised Lambda checks its box and shows only its marker. They should also check that ClearSelections leaves it checked and that the saved project still writes the matching file code and method flags.